A motion stream that runs for minutes holds on to all of its audio, conditioning rows and motion vectors, so memory grows without bound. It should release what no later frame needs. This must not change any frame, whatever the push sizes, and eager mode's rollbacks must still find the state they restart from.

As I understand it, Motion keeps everything a stream has seen: audio, conditioning rows and motion vectors. Long sessions therefore grow for as long as they run. I want to release, in batches, whatever lies behind the point any future frame or rollback could read. The risky part is eager mode. It rolls back and recomputes, so the release point has to stay behind the oldest position a rollback may restart from, not just behind the newest frame. The feeding pattern also decides when releases happen, so release timing must never leak into the frame values.

The test needs a stream long enough to cross several release batches; 40 s of syllables should do it. I stream it once in one push and check the frame count is the sample count divided by 640, rounded up. After a reset I stream it again in mixed pieces of 640, 1 and 3000 samples and require idx, xs and xd to match exactly. Then, with setEager(1), the frame count and idx must match too. The A2x path likely needs the same guarantee and its own test.